Decoders reserve their decoded data only against the run's overall budget for decoded memory, so a few bytes of input can still claim a very large decoded size, up to that whole budget. That limit is too loose. Decoded data should also be weighed against the input it comes from: it may expand by a fixed factor per input byte, and anything beyond that factor comes from one modest allowance shared by all decoders. A refusal should explain the numbers involved. A decoder should also be able to give part of its reservation back early, once a temporary buffer is freed.

Today FilterBase::ReserveDecoded(bytes, what) checks only the run's limit on decoded memory and adds to decodedReserved_. ReturnDecoded gives that total back on Reset, after a failure, and at the next Process. I am adding an overload that also takes inputBytes. It calls ReserveDecodedMemory, which reports how much of the reservation is unbacked, meaning it lies beyond the per-input expansion. I keep that amount in a new field, unbackedReserved_, so that ReturnDecodedMemory can credit the shared pool correctly.

When the refusal is OverLimit, I delegate to the old overload so the error keeps the limit's own message. Otherwise the error names the size, the input bytes, kDecodedBytesPerInputByte, UnbackedDecodedLimit() and the pool's current use. ReturnDecodedPart clamps its argument to decodedReserved_ and returns the unbacked share first, because that pool is the scarce one for everyone. A non-positive argument does nothing.

The callers need updating as well. The stream decoder and the code unpacker pass their input length. The BMP decoder now reserves its three planes before allocating them. The picture decoder reserves its planes plus Qt's working memory from the size in the header, then hands Qt's part back through ReturnDecodedPart. The fractal decoder counts the header and code arrays, scaled by its resolution factors, as its input.

Tests should check three things. A tiny input that claims a huge output is refused even when it is under the overall limit. After a partial return followed by a full return, both counters and the pool end at zero. An OverLimit refusal still produces the old message.